The helper that reads every row of a prepared statement into the kept rows always steps with the engine's own step routine. Some callers, probably timing or benchmark code, need to read rows with a different step routine while keeping the same reading and value-collecting logic, and today they cannot.

At present readAll loops on step(stmt) while the result is SQLITE_ROW. For each row it starts a row in kept and collects every column by its type, adding to a byte count that it returns. The stepping call is fixed, so any caller who wants rows advanced in another way, say by a wrapped or timed step, has to copy the whole column-reading loop. I'd rather take the step routine as a function-pointer parameter of type int(*)(sqlite3_stmt *) with a default of step. Existing callers stay the same, and a new caller only swaps the stepper. A template or std::function would also work, but a plain pointer matches sqlite's C style and keeps the signature simple.

The loop condition is the only thing that changes, so the row and byte handling stays the same. The comment should say that step is the default. A test should check that the default path returns the same bytes and rows as before. It should also check that a custom stepper is actually the one called, for example one that counts its calls and forwards to step.